Today a settings or library file's reader hangs when a FIFO stands at the file's name. It also slurps a file of any size into memory, and when it fails it cannot say why. The wanted behaviour: a FIFO, device, socket or folder is refused at once. A huge file is refused before it is read. Reads then give their defaults, writes are refused and leave the thing as it is, and a caller can get a plain sentence explaining what is wrong.

ReadRaw now uses QFile: it checks exists(), opens ReadOnly and calls readAll(). Opening a FIFO with no writer blocks forever. A device or a sparse, enormous file is read whole. A failed open just returns false, so the caller knows only that the read failed. I want to open through fs::OpenRegularFile with O_RDONLY, which refuses non-regular files without waiting and hands back the size. I will treat ENOENT and ENOTDIR as a missing file. Then I read with fs::ReadAt, first the claimed size plus one byte, then 64 KiB pieces, capped at one byte past kMostFileBytes (8 MiB). That way a file that lies about its length or grows meanwhile still costs at most that bound. Checking the size up front alone would miss growth.

For the reason, NotAFileReason stats the path after the failed open and names the kind: folder, FIFO, socket, character or block device. Otherwise it falls back to the errno text. Unreadable wraps ReadRaw's new optional `why`. The header has to document all this. A test should plant each kind at the name and, in a child process ended by an alarm, check that reads return defaults, writes fail and the exact sentences come back.